At start-up the program decodes every sheet before the first picture appears: Menu.dat, Option.dat, the special-stone sheet, the tile set, the board picture and the logo. The main menu (or k3e's introduction) shows only Menu.dat and the logo, so the first screen waits on decoding it does not need. The first screen should appear as soon as what it shows is loaded, and the rest should follow right after, before anything else is drawn. A missing or damaged file must still end the program with the same kind of error as today, whenever that file is read.

Today LoadSheets loops over Menu.dat and Option.dat. For each it calls LoadWordedPicture and turns a PictureLoadError into a SheetMissingError. It then calls LoadDesign with kDesignBoth, which reads the special sheet and the tile set, then calls LoadBoardAndLogo. Last, it resizes boardLayer, sceneLayer and the screen to 800 x 600. GameProgram::InitialiseDisplay calls this once before the frame tick starts, so all of that decoding happens before the first frame. The board picture is 800 x 600 and is probably the largest cost. The board, the tiles and Option.dat are all unused by the first screen.

I want two steps that together do exactly what LoadSheets does now. The first loads Menu.dat and the logo, sizes the layers, and returns the logo position. The second loads Option.dat, the tiles and the board picture. The plain fix would be to call LoadDesign with some other flag, but LoadBoardAndLogo ties the board and the logo together, and the logo is the one part the first screen needs. So I split it into LoadBoard, which also paints the fields black when FieldPicture is off, and LoadLogo, which keeps the fallback to FallbackLogo when the design's own logo file is absent. LoadBoardAndLogo stays as a thin wrapper so LoadDesign's kDesignBoard path and ReloadWordedPictures behave as before. The clamp of BoardDesign to 1..kBoardDesigns appears twice now and would appear more, so it becomes ChosenDesign. The PictureLoadError-to-SheetMissingError wrapping becomes LoadSheet, because each sheet now loads in a different step.

LoadDesign keeps its signature. It still returns the logo position from LogoPlaces[ChosenDesign - 1] whether or not the board part is requested, so the second step can call it with kDesignTiles and ignore the result. LoadSheets remains and runs both steps in order, so callers that want everything at once, including tests, still get identical surfaces.

There are some edge cases. An out-of-range design such as 0 must map to design 1 in both steps, for the logo, the board and the returned position. The order of errors changes. A missing Option.dat or tile set is now found after the first picture rather than before it, so it reaches the program through the later step. The error kinds stay the same: SheetMissingError for Menu.dat and Option.dat, PictureLoadError for the logo, tiles and board. The language choice must be the same in both steps, which is why the caller keeps the whole TDesignChoice.

Beyond this file, the header needs the two new declarations with comments describing what each step loads and throws. GameProgram has to keep the choice, as an optional sheetsToComplete_, and call LoadFirstScreenSheets in InitialiseDisplay. It then needs a CompleteSheets that clears the optional and runs the second step. That method has to run once after the first picture and before anything that uses the board or Option.dat is drawn; I still need to check where it is called from in the frame path. The start-up test expectations change: damage to Option.dat, the board or the tiles now lets Start succeed, and the program ends on the next tick.

The tests should confirm several things. After the first step alone, the menu sheet, the logo and the screen already equal what LoadSheets produces, and the option sheet, tile sheet, special sheet and board picture are still empty. After the second step, every surface matches. These checks should cover several choices: black fields, another language, tile set 12, and an out-of-range design. Each missing file should be reported by the step that reads it, with the right error type.